With a dark palette the result grid is hard to read. Even-numbered records are painted in a fixed light grey, so they show up as pale stripes. Light text on those stripes is nearly invisible. NULL cells are drawn in a fixed gray that has too little contrast on some backgrounds. The grid should follow the palette. On a light palette it should look as it does today. On a dark palette the shaded rows should still stand apart from the plain ones, and the "(null)" text should look dimmed yet stay readable on both row backgrounds.

Today ResultModel::data hardcodes two colours. Qt::BackgroundRole returns lightRowColor() for every even record (those where row + 1 is even). Qt::ForegroundRole returns QColor(Qt::gray) for NULL cells. Neither looks at the palette. A dark theme therefore gets near-white stripes under light text, and a gray that may be too faint on the dark base or on the shaded row. The fix is to derive both colours from the palette. The light-palette row colour stays exactly lightRowColor(), so nothing changes for existing users.

I plan two static functions on ResultModel that take a QPalette, rowShade and nullTextColor, rather than burying the logic in data(). That lets a test compute the expected colour for whatever palette the test application has. Tests don't have to hardcode values. On a dark palette, rowShade blends a step from Base toward Text. For the null text I start halfway between Text and Base, which reads as dimmed. I then move it toward Text until it is readable on both Base and the row shade. The contrast helpers in shell/Contrast.h already handle the dark check, the blend and the readability step, and the image list and navigator are being adapted to the palette in the same spirit. data() runs for every cell and role, so recomputing contrast on each call would be wasteful. I'll keep a small function-local cache keyed on QPalette::cacheKey() of QGuiApplication::palette(). A palette change then refreshes the colours on the next query. Using the application palette rather than a view's palette is a simplification. The model has no widget, so the view's own palette probably needs a look later.

The existing test in TestResultModel compares the NULL foreground against QColor(Qt::gray). It has to compare against ResultModel::nullTextColor(QApplication::palette()) instead. Further tests should pin down three things. rowShade on a light palette must equal lightRowColor(). On a dark palette it must differ from Base. nullTextColor must stay distinguishable from both backgrounds.